The listing check's tests cover a non-ASCII byte outside a string that the target reads as a known keyword, such as 0xC3 read as TO. They do not cover a byte the target reads as a token with no keyword. That case's warning should be pinned down so users get a clear message instead of a missing or invented keyword name.

The "bytes that a build loses or the target misreads" case appends two lines to kListing. Line 2000 has an embedded zero byte, and line 2010 has a UTF-8 É (0xC3 0x89) outside a string. The expected output names the keyword the target reads for the first stray byte and adds "(2 such bytes in the line)". Nothing yet exercises a byte whose token lookup finds no keyword, so that branch of the message wording is unchecked. I'll add a line 2020 A=\xFF to the same appended text. The expected warning is "byte outside a string, a remark or DATA is 0xFF, expected ASCII; stored as it is, where the target reads a token it has no keyword for".

The line has a single such byte, so I also expect no count suffix. That checks that the suffix is left off when there is only one. I am extending the existing case rather than adding a new one because expect_complaints compares the whole warning text for a case. Putting the line after 2010 keeps the numbers ascending, so it does not trip the out-of-order warning that another case covers. The code that builds the message probably needs a look to confirm it handles a token with no keyword in exactly this wording.